The code that generates the benchmark orders is copied into two places: the in-memory orders used by the grid and the generator that writes the orders file. The two copies can drift apart and stop producing the same records. Both should fill their dataset from one shared routine, so the same seed always gives the same rows.

Right now TOrdersData builds its Orders rows with its own seeded linear congruential generator. The seed is 12345, and `next` multiplies by 1664525u, adds 1013904223u and shifts right by 8. Each row gets a RecieveTime within 7300 days of 2000-01-01 plus a minute fraction, and an AmountPaid. It gets a ShipDate up to 29 days after the received day only when `next(10) != 0`. GenerateOrders in the other file repeats exactly this loop.

I'll move the loop into a helper that takes a dataset and a count, bench::AppendOrders. Both callers then call it with OrderCount. The order of `next` calls has to stay exactly as it is. Moving the ShipDate draw or the amount draw changes every later value, so the grid and the saved file would no longer match. The DisableControls/EnableControls pair stays around the call in the grid, and so do SetLogChanges(false) and the EncodeDate includes if anything else in the file still uses them. A test should append a small count with the helper and check that the first rows' dates, amounts and null ShipDates are the same as the old loop produced.